Database connections are tied to threads in a way that breaks when threads come and go. A new thread can probably end up with a dead thread's connection name, and connections of ended threads stay registered. Each thread should get a fresh connection that it reuses and that is closed when the thread ends.

Today the Database gives each thread its own QSqlDatabase under a name built from a per-instance prefix, `krt-app-N-`, and probably the thread's id. It keeps state under a mutex. Its destructor can only drop connections it can reach, since connections of other threads cannot be touched from there. Thread ids get reused once a thread ends, so a later thread can inherit a stale registration. Connections of finished threads also linger until some other code removes them. I plan to number connections from a counter that never repeats, separate from the instance counter. I will record each thread's names, per Database instance, in a thread_local holder whose destructor closes and removes them as the thread exits. Only the owning thread then touches its own connections.

The database handle has to leave scope before removeDatabase is called, or Qt warns that the connection is still in use. The test runs three worker threads one after another. It checks that a second call on the same thread returns the same connection name, that the name is no longer registered after join, that all three names differ, and that the main thread's connection has its own name too.